On a layered window that uses a colour key, the pointer sometimes fails to pass through the keyed-out area of the frame. For example, when the pointer leaves a button for the frame's free area, the button still has to be redrawn as no longer hot. Until that happens, a press on the transparent part of the frame is taken by the window and is not let through. Only pixels that are actually still waiting to be painted should count as unsettled. Parts of the window that are already painted should let the pointer through as soon as they match the key.

`see_through_at` decides whether a point of a colour-keyed layered window lets the pointer through. It compares the surface pixel with `layered_key`, but it skips that comparison whenever `awaits_paint(t)` is true. Today `awaits_paint` walks the whole tree and answers yes if any window in it needs paint. That guard exists for a dialog that has been erased to its key while its controls are not yet drawn. The trouble is that it is far too coarse. A single hot button elsewhere that is waiting to be repainted makes every keyed pixel of the frame opaque to presses.

I will make the question local to a screen point. A window only counts if it is visible and its window rect contains the point. Among those, it counts when it needs paint and one of these holds: its frame is dirty, an internal paint is pending, or its `update` region contains the point in client coordinates. A frame or internal paint can touch any part of the window, so in those cases the whole rect is treated as unsettled. Children are checked the same way, with the point they fall under. `see_through_at` receives window-relative x and y, so I convert them to screen coordinates with `window_origin_on_screen` before asking. Using screen coordinates keeps the child recursion simple, because each child computes its own origins.

One edge case: a hidden child inside the dialog must not block the pointer. A test should hover a button and then move to the keyed free area. A press there must pass through even while the button's repaint is pending. A freshly erased dialog with controls still to be drawn should still take the press.